Asking for the device path of a COM number can return a path that is not a terminal device, such as /dev/null assigned in a device map. Only OpenComm guards against this, so any other caller could open something that is not a serial line. The lookup itself should refuse such paths, while the number still counts as assigned.

Today ComPortPath looks the number up first in the device map loaded from the environment and then in ComPortMap, and it returns whatever path is recorded there. Whether that path is really a terminal device is checked only in OpenComm, which tests IsSerialDevice after the lookup. Any other caller of ComPortPath gets no such check, so a map entry pointing at /dev/null or a stale file comes back as if it were a usable port. I want the guarantee to live in ComPortPath itself. I'll move the current lookup into a helper in an anonymous namespace and have ComPortPath return nothing unless that helper's path passes IsSerialDevice. OpenComm can then drop its own check, and the header comment should state the new contract.

AssignedComPorts must not change. A number mapped to a non-terminal device is still assigned. Only its path is withheld.

A test should pin down three cases using a device map file. A pty slave path comes back as is. A /dev/null entry yields nullopt. An unmapped number yields nullopt. Both mapped numbers must still show as assigned.